The depreciation export's status values and rounding settings are plain integers. Nothing checks them, so an unexpected value or a forgotten status case goes unnoticed. Status and rounding mode should be typed, and every status outcome should be handled explicitly, so the compiler catches mistakes.

Today DepreciationItemMaker exposes its state as int32 constants: kStatusDone, kStatusLoadFailed and kStatusEmptyPrintName. SetDataNode compares against two of them in separate if statements. Any other value falls through silently, and the untouched status 0 has no name. The maker also inherits from AccountingDataMaker only for that shared shape. The rounding mode flows from accInf.roundingMode into DepreciationItemWriter as a bare int32. I want a scoped Status enum that keeps the family's numeric codes (0, 1, 5, 6), and a RoundingMode type converted once with RoundingModeFromCode where the data-set code is read.

In SetDataNode I'll switch on the status with no default. NotLoaded and Done break explicitly, so the compiler can warn if a status is added later. The writer constructor and MakeDepreciationItems take RoundingMode now, so their callers convert as well. A test should pin that LoadFailed throws code 1, EmptyPrintName throws code 2, and Done reaches writer.Finish().